Today the Plan sheet in a session works only as stored data. An opened document shows its plan rows and writes them back unchanged when saved, and that is all. You cannot pick a master plan file, enter key dates, have steps dated from those key dates, add your own rows, or produce the plan's text report. Inserting a row on the Plan sheet is refused.

Users need to attach a master plan to a document and work with the plan it gives. The document should remember which plan file it came from. On reopening, it should reload that plan and keep its rows. If the plan file is missing, the rows should stay as they are. Choosing "No Master Plan" should start an empty plan.

Right now the session treats the taMpd table as a carried blob. The existing test writes a small table with Date, Step, Who and Done fields and opens it. It checks that ShownTable(SheetKind::Plan) reflects the stored field types and values, exports the sheet as delimited text, and checks that the saved bytes of the carried table come back identical. It also expects InsertRow on the Plan sheet to throw invalid_argument. So the plan is display-and-passthrough only. Nothing in the session knows about master plan files, key dates or relative steps.

What I want is a plan engine attached to the session. The existing TPln type, with its MasterPlans, MasterKeyDates, MasterSteps, MasterFields and PlanSteps tables, probably carries the logic already. The session needs to own one, expose it through PlanEngine() and Plan(), and wire it into the document. ChoosePlan(path, ukey) should store the file reference in the header. The test expects hdr::PlanFile to come out as "<DAT>litigation.cpz", so the path is contracted against the document's folder, probably through the same macro contraction used for skip files. Choosing "No Master Plan" with an empty path and nullopt should clear the rows and set hdr::PlanUkey to -1.

EnterKeyDates takes name/value pairs. Key date names match case-insensitively, since "issue proceedings" has to find "Issue Proceedings". Entering the dates recalculates the steps, so a step 28 days after an issue on 10 May lands on 7 June. An unknown name should throw invalid_argument. A badly formed date should surface as FieldValueError rather than being silently ignored.

The choice of output destination matters. When the chosen plan has an RTF template, soPlan's destination should become MergeText, and PlanReport() should merge %PlnName%, the %Alt…% custom fields and %PlnPlan%. I'd rather the engine computes the plan and the session handles persistence and titles than fold everything into Document. Titles().PlanName() needs to report the plan name as well.

Opening is the tricky part. Opening should reload the master plan file named in the header but keep the saved rows, including rows the user added, such as "Call the client" on 20 May. It must not recompute over them. ShowResultPage on the Plan sheet also must not disturb them. Notes() should stay empty on a clean reopen. Saving again after a reopen should produce a file of the same size.

When the master file has been deleted, opening must still work. The caption falls back to kNoneSelected, the rows remain, and PlanReport() throws runtime_error because there is no template.

I'll replace the old passthrough test with a single end-to-end test. A helper writes a litigation plan through WritePlanFile, and PlanLines formats Date and Step as "yyyy-mm-dd Step" so the row order and dates can be compared. The test should pin down:
- the contracted path stored in the header
- the caption
- the MergeText destination
- the recalculated ordering
- both error types from EnterKeyDates
- the report prefix "Litigation in County Court"
- round-trip stability of the rows and the file size
- the missing-file fallback
- the reset done by "No Master Plan"

This needs includes for plan_file.h, plan_sheet.h and fmt.